The test suite has become slow and repetitive. Several cases pin down behaviour that other tests already cover, or check things of little value. The load test for JPEG and GIF samples is one of these. It reads real sample files from disk on every run. I want the suite trimmed to the tests that earn their keep, with every behaviour that matters still checked.

The Carga suite has a test that loops over "jpg" and "gif". For each format it opens imagen and marca from ZEK_CARPETA_MUESTRAS through v.abre with SubImagen and SubMarcaAgua. It then expects no dialogue messages, picture 1 at 320×240 and picture 2 at 32×32. That mostly checks that Qt's image plugins can decode those formats, not our own loading path. The path through abre, the status line and the unreadable-file refusal is still exercised by the other Carga tests. So I am dropping the test outright rather than cutting it to one format.

This belongs to a wider pruning across the suites. Elsewhere tests are merged, such as the about box with F10, or folded into neighbours, such as the negative-colour checks and the whole-number round trips. Overlapping ones are deleted. Here nothing needs folding in. I only need to make sure the namespace closing stays intact. ZEK_CARPETA_MUESTRAS may now be unused in this target, which probably still needs a look.